The source in this area does not follow a consistent layout. Some one-line accessors put two statements on a single line, like `workbooks()` and `displayAlerts()` in the built-in application. Long `Failure` and `QStringLiteral` expressions wrap in hand-chosen places that break the line-width limit or leave odd continuation indents. Other files in the project show the same mix.

I want these files to match the project's automatic formatting style, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour, messages and error codes must stay exactly as they are.

The file mixes layouts. `workbooks()` and `displayAlerts()` in `BuiltinApplication` each pack `check();` and a return onto one line inside braces. The `Failure` thrown by `openText` for an unsupported format wraps its message across three lines with the error code 1004 hanging alone. The `sheetName` computation runs past the line limit and then aligns its conditional under an opening parenthesis far to the right. The "No application on this computer opened the new workbook" message in `showWorkbook` is laid out in yet another way. Each of these is legal, but none is what the formatter would produce. Anyone who runs the formatter on a touched file therefore drags unrelated churn into their change.

I'm running the project formatter over every affected file rather than hand-fixing the few lines that look worst. That keeps the output reproducible and consistent with the other files, where the same wide column limit and wrapping rules apply: the file-system delete path, the click handler, the cursor loading, the grid range and sheet code, and the test fakes. The sweep also sorts includes, for example placing `QPaintEvent` before `QPainter`. It puts short switch cases on one line and aligns trailing comments on adjacent lines. Splitting the two accessors onto separate lines is the formatter's choice. I accept it instead of configuring a special exception.

The main thing to guard is that nothing semantic moves. The string literals must concatenate to the same text, including the `\r\r` and `\r` separators and the appended `path`. The `if (format != 6)` guard, the 1004 code and the `.arg(format)` call must stay attached to the same message. The ternary inside `fileName.left(...)` must keep `lastIndexOf('.') > 0` as its condition, so a leading-dot name still falls back to `fileName.size()`. In the `if` without braces in `showWorkbook`, the `text <<` statement must remain the single body of the condition on `services.shell`. Reflowing it across lines cannot change that, but it deserves a second glance. Error codes and message text in the other files need the same check.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms that messages, error numbers and the sheet-name truncation to 31 characters behave as before. It would also help to check that running the formatter a second time produces nothing, so the formatting holds from now on.